The `types` command is hard to use. Today it prints one row per numeric code in library order, showing code, group, default maximum and an extension list. Codes that belong to a family only say "(family of N)", so a user cannot tell what a code actually recovers or which extension its files get. I want the table ordered by group, then extension, then code. Each row should show the extension the files are written under and a short description of the type. Users should be able to limit the listing to one named group, such as `--group photos`. JSON output should also report the extension and the description.

Right now `FormatTypesTable` walks `catalog.Types()` in library order. For each type it prints the code, `GroupName`, `MaxText` and an extensions column. That column holds the joined extension list for family heads and "(family of N)" for everything else. The count at the bottom is `catalog.Types().size()`. `FormatTypesJson` emits code, group, default_max and the other existing fields for every type. Neither function says what a type is, and a non-head member's extension is only reachable by looking up its head. That is why the listing is hard to scan.

I'll rely on `DescribeType` from TypeDescriptions.h. It returns a description carrying an extension, text and an aliases string, or null. Every row needs a single extension, so I'll add a helper, `ExtensionOf`, with a fixed order. The description's extension wins. Otherwise the type's `ownExtension` is used if it is non-empty. Otherwise the family head's first extension is used, looked up with `catalog.Find(type.familyCode)`. If there is no head or its list is empty, the result is an empty string. Sorting and both output formats use this one helper, so they cannot disagree.

For ordering I'll copy pointers into a vector and `std::stable_sort` them by `GroupOf`, then extension, then code. I considered ordering by code within a group and keeping the old extension list. I rejected it because users look things up by extension, and sorting on the same string we print keeps the table self-consistent. The code tiebreak makes the order total, so stable_sort is more habit than necessity. `ExtensionOf` runs inside the comparator, which repeats lookups, but the catalog is small. The same function filters by group: 0 means all, anything else must match `GroupOf`.

The table gets new columns: group, extension, code, default max, and "what it is". When a description has a non-empty aliases string, "; also …" is appended to the text. The footer counts the filtered rows, not the whole catalog. JSON stays in library order on purpose, because scripts may depend on that order, and the help text will say so. JSON entries add "extension" always and "description" only when one exists, and JSON honours the same group filter.

On the command line, `--group` takes a name that `TypeCatalog::GroupFromName` turns into a group. An empty option means 0. A non-empty name that maps to 0 prints the list of valid names and returns `kExitUsage`; this assumes GroupFromName returns 0 for unknown names, which needs a check. The help string lists photos, documents, audio, video, archives, internet, graphics, mail and other; I should check that list against the catalog's group names. The header declarations gain a `group = 0` default so existing callers still compile.

Edge cases to handle: types with no description get an empty text column and no "description" key in JSON. A type with no description, no own extension and a head with no extensions gets an empty extension, which sorts first within its group. A line longer than the 512-byte buffer is truncated by snprintf, which I'll accept. Tests should pin down the group-then-extension-then-code order and a footer count equal to the filtered size. They should cover each fallback in the extension resolution, the "; also" suffix only when aliases is non-empty, JSON keeping library order while still filtering, and an unknown group name returning the usage exit code.